When a draw is being modified ("Mise à jour", then "&Modifier"), the JOKER+ number field takes pasted text that is not seven plain digits from 0 to 9. Examples are Arabic-Indic digits, "1e3", "-1" or a huge run of digits. Such text can be partly accepted, and "&Valider" may then try to store a number it never read correctly. The field should refuse such a paste in full, keep its text and show its usual refusal bubble. Validation must never overwrite the draw's existing JOKER+ with something unreadable. A correct seven-digit paste should still display with dot separators and be saved.

Today MaskEdit1 in the results tab is a plain QLineEdit with the input mask "9.9.9.9.9.9.9;_". It stays read-only until a draw or a receipt is being edited. The mask places pasted characters slot by slot. It cannot refuse a paste as a whole and it shows no bubble. It probably also treats any Unicode digit as a digit, so text like "٣٣٣٣٣٣٣" can end up in the field. On validation, the number is read back from the field text. Whatever the mask let through, or whatever the program itself writes with setText, reaches the code that sets Tirages[...].JokerPlus. That reading has to refuse anything that is not seven ASCII digits.

The project already has SaisieChiffres. Its validator judges every user write (typing, pasting, dropping) and shows a Bulle on refusal. I would rather give that field a "code" form than stack a custom validator on top of the mask. With a fixed count of digits and a separator, the validator strips the dots and runs the rest through the same number-form check. It refuses anything that is not digits or that has too many digits, and calls a shorter run "intermediate". The dots are shown, and a placeholder of underscores replaces the mask's blank character. There is one trap. Qt cuts a pasted text to maxLength, and a too-long paste cut to 13 characters could turn into a valid code. So the maximum length has to be lifted and the whole text judged. Reprendre must also leave a code alone, because its fixup is meant for numbers.

Reading still matters on its own. setText bypasses the validator, and a short "1.2.3" is a legitimate intermediate state. LireNumeroJoker must therefore reject other scripts, signs, exponents, eight digits and blanks. Composing the integer must keep leading zeros as zeros, so "0.0.1.2.3.4.5" becomes 12345. When the reading fails, the instruction "Erreur de saisie, Numéro Joker+..." appears, the record stays in edit mode and the stored value does not change.

Other tests need updating too. The saisies table gains a row for MaskEdit1 with its own bubble text, "Refusé : ce champ prend un numéro de 7 chiffres, de 0 à 9.". The row is flagged so it is checked only after entering modification. MaskEdit1 also leaves the set of fields without numbers. The receipt test uses the same field, so it also checks that Arabic-Indic digits are refused when pasted and not read when set.

In this test I start from the draw showing "3.5.4.8.5.1.2", with JokerPlus 3548512. I paste each bad text over a full selection: Arabic-Indic digits, "1e3", "-1" and a megabyte of '1'. For each one I check that the text is unchanged and that a visible Bulle is a child of the field. Next I set unreadable text directly, Arabic-Indic digits with dots and then "1.2.3", and check the error instruction, that editing is still on, and that the stored number is untouched. Finally I paste "0012345" and check that it shows as "0.0.1.2.3.4.5". After "&Valider", edit mode ends, the draw holds 12345 and the field still shows the separated digits.